The unload stress tool for the plug-in always closes the editor with effEditClose and then closes the instance with effClose, both on the main thread. It has no way to mimic a host that frees plug-ins on a worker thread and skips closing the editor first. In that case the library has to tear down the still-open editor while it unloads. Any heap the plug-in keeps per cycle on that path is never measured today. I want an opt-in mode that exercises this path across load/unload cycles, and the usage line should mention it.

Today Cycle loads the library, creates the effect, and, when the editor option is on, opens the editor into a parent window. It idles the editor for a while and then dispatches effEditClose. After that it dispatches effClose and calls dlclose, all on the calling thread. The heap growth per cycle is reported after the warm-up. So the only teardown order measured is the tidy one, where the editor is closed first and everything happens on one thread.

Some hosts free instances from a worker thread and never send effEditClose. The plug-in then has to take down a live editor, with its X resources and caches, from a thread that did not create it, and again at dlclose. If that path keeps memory or crashes, the current tool cannot show it. I'll add an opt-in boolean to TOptions, parsed from a new command-line switch. When it is set, the effEditClose after idling is skipped, and effClose is dispatched from a freshly spawned std::thread that the caller joins before dlclose. Joining matters: dlclose must not run while the worker could still be inside the library's code. A single short-lived thread per cycle is also how such a host behaves, and it is simpler than keeping a persistent worker.

Edge cases: with --no-editor the flag still moves effClose onto a worker, which is harmless and still tests cross-thread close. The capture of `effect` by value into the lambda is fine, because the thread is joined before the pointer goes stale. The header comment and the usage string in main need the new switch. The usage text becomes long enough that I'll split it across two string literals.

What a run should pin down is that repeated cycles in this mode neither crash nor grow the kept heap beyond the normal path. Whether the library really frees an open editor at unloading still needs a look in the plug-in itself; this tool only measures it.